Several test and source files no longer match the project's clang-format style. Long calls run past the column limit, short bodies are split over lines that would fit on one, and include blocks are ordered differently. The whole tree should be brought back into the formatter's output, so that a format check passes and later changes carry no layout noise.

In the store admin test, two statements run past the column limit. One is the `QVERIFY` wrapping `QCoro::waitFor(store.setCredentials(...))` for the unknown user "nobody". The other is the `store.submitNewUser` call for "dave" with its trailing `true`. The sharing, app, e2e, upload-walk and drive-config files have the same kind of drift: over-long lines, one-line bodies split in two, and includes out of the order the formatter picks. The cause is probably edits made without running the formatter, not a change in behaviour.

I mean to run clang-format with the project's configuration over the affected files and not hand-pick line breaks, so the result is exactly what the check expects. That includes the odd-looking spacing it gives `struct passwd entry {}` and the place it sorts the standard headers among the system headers. Nothing about logic, literals or test expectations should move. The proof is that every test still builds and passes unchanged, and that a format check on these files reports no differences.